The userfile and groupfile loaders each carry their own copy of two pieces of parsing. One cuts a keyword's text value to the field and trims its blanks. The other splits a line into words. The copies can drift apart, so a fix made in one loader can be missed in the other. Both loaders should share one behaviour, and it should stay exactly as it is today.

In load_userfile, TAGLINE and USER values are copied with kv_strncpy into a buffer the size of ug.tagline or ug.comment, trimmed, and stored with set_field. Any other line is split with strtok_r on blanks and tabs, stopping at 31 words. The groupfile loader does the same: it has a local set_text template for GROUP and GROUPNFO, and it splits other lines the same way up to 7 words. I am moving both pieces into the shared account helpers header, next to acct_lines. The text cutter is a template sized by the destination array, so each field keeps its own limit. The word splitter takes the maximum word count as a parameter.

That header now needs the includes for userrec, util and vector. The returned char pointers point into `line`, which acct_lines owns, so they stay valid while userfile_parseval runs. Tests should check that a TAGLINE longer than the field is cut and trimmed exactly as before. They should also check that a userfile line with more than 31 words passes only 31 to userfile_parseval, and that a groupfile line with more than 7 words passes only 7 to groupfile_parseval.